When the securities archive card reads the archive again during its own step, it can discover that another running copy made, renamed, moved or deleted a security. Today the card quietly uses what it found, but the other windows open in this copy keep showing the old list, for example the chooser tree or the editor of all values. A deletion the card runs into is reported only by the card itself. Whatever the card discovers this way should reach the other windows, so that every window in the copy shows the same archive. The editor of all values should behave the same way.

Right now `readCard` overwrites `listed.card` in `records_` for the matching `rn` and says nothing. `moveToSecurity`, on a security missing from the cursor, calls `cursor_.rereadKeys()` and either follows a deletion or carries on. `tellGone` puts its text into the deletion account through `TellInDeletionAccount`, or else shows it with `ShowDataError`. In none of these cases do the other windows learn what the card found. They only hear about changes when this copy makes them itself. So the cause is not a wrong read. The read is simply never broadcast.

My plan is to snapshot `records_` before each reread and compare it with the result afterwards. A change in size means a security was made or deleted. An `rn` that is no longer there means a deletion. A difference in any of the first `kListedFields` fields means a rename or a move. If anything differs, I call `AnnounceChangeFound(this, deleted)`. Comparing snapshots keeps announcements to real differences, so a reread that finds nothing new stays silent. `readCard` needs different handling. It may be met while the card is repositioning, and a key reread there would probably reshuffle the rows under the move in progress. So I only record in a flag, `listedChanged_`, that the listed fields of the card read differ. Then, at the end of `datPrimaryRS_Reposition`, I consume the flag with `std::exchange`, reread the keys, and announce. By that point the renamed card is already in `records_`, so the snapshot cannot reveal it. That is why `announceFound` takes a `changed` argument that is set to true in this case. If the reread does not return `Read`, I announce nothing.

In `moveToSecurity`, I announce only when the reread actually finds the target. If the target is still missing, the card goes on to its own "not in the archive" message. For deletions, `tellGone` moves to `TellSecurityGone` with the card's heading and with `ShowDataError` as the fallback, so that a deletion met at the card's own step is told to the other windows as well. The editor of all values needs the same treatment, both in `stepTo` and `moveToSecurity` and in its own `tellGone`. I also want to check how the deletion account copes with a notice sent while it is already open, because a window that is following one deletion may find another.

Tests should cover these cases. Another copy renames a security, and stepping onto it in the card notifies the other windows exactly once. A security created elsewhere and picked in the card is announced without being flagged as deleted. A reread that finds no differences announces nothing. A security that vanishes between reads is announced with `deleted` set.